The system-access layer is moving away from path-based wildcard searches. Reading and listing are now relative to an open folder, and folders can be opened again for a second walk. The dry-run wrapper has to keep up. In a dry run, nothing is deleted, but everything the run has already "removed" must look gone to every later read, listing or reopened handle, exactly as in a real run. Otherwise the dry-run report drifts from what a real run would do.

Today `DryRunPlatform::ForEachEntry` forwards a wildcard pattern to the next platform. It takes the folder part of the pattern, up to and including the separator, and drops any entry for which `IsRemoved(folder + entry.name)` holds. The platform interface is losing that wildcard search. Instead, `Folder` gains reopening, whole-file reads within a size limit, and listing below the folder by path. So the platform-level override has to go, and `DryRunFolder` must implement the new virtuals with the same hiding behaviour.

For `OpenAgain`, I forward to the real handle and return null if it refuses. Otherwise I wrap the result in a new `DryRunFolder` with the same `path_`, the given purpose and the same `run_`. Reopening by path through the platform would lose the shared record of removals, so the second walk would see entries the dry run has already deleted.

`ReadWhole` reports Missing for a path the run has removed and otherwise forwards. Reading finishes before the first deletion of a pass, so this mostly guards consistency. `ListBelow` reports Missing if the listed folder itself is removed. Otherwise it forwards and filters out children whose full path, the folder plus `run_.Separator()` plus the name, is recorded as removed.

One edge case needs a look: how `IsRemoved` treats multi-step paths and letter case, since `NoCaseLess` exists and the platform now exposes `FoldsCase`. Tests against the fake platform, which can now hold file text, should pin down four things. A removed file reads as Missing. A removed entry is absent from listings. A reopened handle sees the same removals. The fake's nodes stay untouched.